Connecting to a unit that does not answer can hang for as long as the operating system's own TCP connect time-out, well past the time-out callers configured on the link. The connect attempt should respect the caller's time-out and report a time-out as such. Callers also need a bounded way to wait for a socket to become readable or writable.

Today the platform layer's Connect hands the raw connect() result back. On POSIX it retries on EINTR, and on Windows it is a single call. Either way the socket is blocking, so an unreachable peer stalls until the kernel gives up. The read/write time-out set in ConfigureSocket does not cover the handshake. To bound it, I pass timeout_ms into Connect. The socket goes non-blocking for the attempt. If the connect is still in progress I wait for writability, read SO_ERROR to learn the outcome, and then restore blocking mode. On POSIX an EINTR from connect is treated like EINPROGRESS, because the handshake keeps running. Winsock signals a failed connect through the exception set, so there I select on both the write set and the exception set.

Restoring the socket flags must not clobber the error that LastSocketError reports. I also add NoteTimeout, so that a wait that expires reads as ETIMEDOUT or WSAETIMEDOUT and not as some stale errno. WaitReady exposes the same bounded wait for reads and writes. A negative timeout is treated as zero, and a peer that closed or reset the link counts as readable, leaving the receive to tell which. Every caller of Connect, HwLayer::Open probably among them, has to pass its time-out. Tests should cover three cases: a connect to a non-answering address fails near the time-out with a time-out error; a refused connect fails with the refusal reason; and a successful connect leaves the socket blocking.